Opening an RTF page in the editor is slow, and it can be undone. When `RtfReader::read` fills a document whose layout already exists, the layout seems to work again after every run, so a page of many runs costs far more than it should. Afterwards the editor's undo can step back through the load, and the document may count as modified. A page should arrive in one edit that cannot be undone and that leaves the document unmodified, and undo/redo should stay enabled.

Today `read` probably inserts run after run through a cursor, each insertion its own edit. Every edit emits `contentsChange` and lays out again, so with an editor's layout in place the cost grows with the number of runs, not the number of pages. Each insertion is probably also pushed onto the undo stack, so undo can take the load apart and the document reads as modified. I want the whole replacement wrapped in a single edit block, so the layout runs only a few times. Undo/redo should be switched off while the text goes in and switched back on after, which also clears any earlier history such as text the user typed. Then the modified flag is cleared. Turning undo off for good is not an option: editing must still be undoable. A refused file must still leave the document untouched, so all of this belongs after parsing succeeds. The header comment of `read` should say that it replaces the text in one edit that cannot be undone and leaves the document unmodified.

The test builds a page of 500 paragraphs, each with a bold run and a coloured run. It creates the layout first and types some text so that undo is available. It then counts `contentsChange` while reading and requires at most 3 changes, which covers clearing and filling the document but not one change per run. After the read it checks that undo is not available, the document is not modified, undo/redo is still enabled, there are 500 blocks, and the first block reads "boldred".